Saving settings goes wrong when something already stands at the temporary name the save writes to. That might be a crashed copy's leftover, another copy's half-written file, or a link someone planted. Today the save clears that name before writing. Under Wine, removing a link removes the file it points to, so a save can destroy an unrelated file. A save should never write to, replace or remove anything that already exists at its temporary name. It should move past it to a name nothing uses, and still end with the new settings in place.

Today `FileService::WriteFlushed(name, bytes)` is documented as making a new file under the given name "whatever stood there". A link is removed rather than written through. The name comes from the virtual `TemporaryName(name)`, which in `FakePlatform` is the config name plus the process id plus ".tmp". So the save clears whatever sits at "vextorin.cfg.4242.tmp" and writes its own file there. The settings tests rely on this. `KilledWhileSavingLeavesOldOrNew` expects a crashed save's leftover to be gone after the next save. `SaveLeavesOtherProcessesTemporaryFilesAlone` expects "vextorin.cfg.4242.tmp" to vanish while only the other pid's file survives.

The trouble is the removal itself. Under Wine, deleting a name that is a link deletes its target. Even a plain remove-then-create leaves room for someone to put a hard link there, which we would then write into. So "remove what stands there" can't be fixed by adding care around it. The only rule that holds is that an existing name is never touched. The write has to go to a name that does not exist yet, and must fail rather than reuse one that does.

I could keep `TemporaryName` as a virtual and have each platform skip to the next name. But the choice of name and the act of creating it belong together: the real platform must create the file exclusively, so existence is checked at creation and not beforehand. So I fold both into one call, `WriteNew(name, bytes, temporary)`. It picks a fresh name beside `name`, creates and flushes it, and reports through `temporary` which name it used, so the caller can `Replace` from it. The naming becomes a plain free function, `TemporaryName(beside, process, attempt)`, yielding "vextorin.cfg.<pid>.tmp" and then "...<pid>-<n>.tmp". It is bounded by `kTemporaryNameAttempts`, so tests and the fuzzer can compute the exact names. The fake's `processId` becomes `unsigned long` to match, and the fuzzer's leftover check switches to the free function with attempt 0. The save code probably needs to take the name from `WriteNew` instead of computing it. The Qt implementation needs an exclusive create, and both still need a look.

On edge cases: a leftover from a crash now stays forever unless a person removes it, and that is the accepted cost. When every attempt is taken, the fake's loop ends on the last name, finds it present, and fails with "The file exists." The save should then report failure and leave the settings file alone. In the fake, `write-partial` and `after-write` kills leave the temporary file under the fresh name, while `after-replace` leaves none.

For the killed-save test, the next start is another process, so I set `processId` to 4243 before loading. Then I compare the full list of ".tmp" files: "vextorin.cfg.4242.tmp" stays for the two early kills and nothing stays for the late one. A small helper listing the ".tmp" names keeps that readable. For the others-alone test, I assert that the only write went to "vextorin.cfg.4242-1.tmp". The crash leftover and the other pid's half-written bytes must be unchanged, with exactly two temporary files left.

On the Qt side, the test plants a symlink at the attempt-0 name and a hard link to "victim" at attempt 1. The save must still succeed, "victim" must read "keep me", the symlink must still be a link, and the hard-linked name must still hold "keep me". That pins down both "not written through" and "not removed".